The playback clock's tests are split in two. One set of single Advance cases lives in a data table. Pausing, rates, stepping, stopping, seeking and shrinking the end time are checked in hand-written C++ sequences with their own constants. Anyone who wants to add or read a scenario has to follow C++ instead of a table, and the data table cannot express a sequence of actions on one clock. I want the whole clock behaviour described as readable step-by-step rows that can be extended without touching the test code, with nothing that is covered today lost.

Today `PlaybackClock.Advance` reads rows of nine fields. Each row builds a fresh clock with `Playing(end, loop, from)`, sets a speed, advances once, and checks `CurrentTime()` and `IsPlaying()`. Two further tests cover the rest by hand. `PausedClockStandsStill` checks that a paused clock stays at 40. `RateStepStopAndEnd` checks that `SetRate` refuses 0, -5, NaN and infinity and accepts 100, that `Advance(0.255)` leaves `Time()` at 25, and how `Step` clamps, including at `INT_MIN`. It also checks that `Play` at the end without loop restarts, that `SetTime` clamps, that `SetEndTime(100)` pulls the time down, and that `Stop` goes back to 0. These are sequences on one clock, which is exactly what a one-action-per-row table cannot describe.

So I'll replace all three with one table-driven test that keeps a single `CPlaybackClock` across rows. Each row is a name, an action, an argument, and then the expected return value, time and playing flag. The actions are start, pause, play, stop, advance, rate, step and time, and any other action sets the end time. "start" packs end, loop, from and speed into one argument. Using one clock for the whole file means the old independent Advance cases each become a start row followed by an advance row, and the multi-step scenarios become runs of rows. I prefer this over adding more action columns to the old fixed nine-field layout, because that layout assumes a fresh clock per row.

Only `SetRate` returns something, so every other action reports "-". For the time I print `CurrentTime()` with `%.15g`, so fractional positions such as 25.5 stay exact and whole numbers print plainly. When the integer `Time()` differs from it, I append it in parentheses. That keeps the old check that the whole units reached are 25 while the precise time is 25.5. I join return, time and playing into one tab-separated string and compare it to the expected columns. A failure then shows the full row side by side, tagged with the row's name, action and argument.

Parsing needs care. The start argument is split with an `istringstream` into strings and then converted with `std::stod`, because extracting a double straight from a stream does not accept "nan". `stod` does accept "nan" and "inf", so the refused-rate rows keep working. `std::stoi` must take the `INT_MIN` step, and `stod` must take the negative `SetTime`. `SetEndTime` gets `stoul`. I require at least six fields so a trailing note column is allowed. The check that there are at least ten rows stays.

With the constants gone, `<cmath>`, `<limits>` and the mesh header are no longer needed, and `<cstdio>` and `<sstream>` come in. The playback_steps.tsv table has to be written so that it carries every case from the old advance table and from both hand-written tests: the paused clock at 40, every refused rate, 100 accepted, the 0.255 advance, the four clamped steps that leave the clock paused, play restarting from the end, the set-time clamps at 500 and -3, the end time shrinking to 100, and stop returning to 0. The old advance table can probably go once nothing reads it.

The test should fix, row by row, the exact return value, the formatted time including the integer time where it lags, and the playing state. A change in rounding, clamping or pausing then shows up as a single named row.